The PlayStop benchmark times one "PlaySidtune" together with an immediate "StopSidtune" as a single number. So we cannot tell how long the host's thread waits on each command. We also never measure a stop that comes after the tune has been playing steadily, and that is the usual case for a user. The callback buffer size is being retuned, which changes how long closing the device takes. The benchmark should therefore report the wait for play and the wait for stop separately, both for an immediate stop and for a stop after about a second of playing.

Today PlayStop loops 20 times, calling plugin.play() and then plugin.stop() right away. It reports only the total iteration time in milliseconds, so the two waits are mixed together. The stop also always hits a device that has barely started. Meanwhile the callback size in the audio code is moving from 2048 to 4096 samples, which is about 93 ms per pull. SDL lets two callback periods drain when a device closes, and that comment now estimates this at about 0.19 s. Both StopSidtune and PlaySidtune close the engine's device. So this is exactly the cost I want to see on its own, both in the cold case and in the steady-state case.

I'll give PlayStop an argument N in milliseconds and sleep for N between play and stop. I'll time play and stop separately with steady_clock and sum them into two accumulators. At the end I'll divide by state.iterations() and publish the results as play_ms and stop_ms counters. The iteration time then includes the sleep, so the counters become the numbers that matter. Arg(0) keeps the old back-to-back case with 20 iterations. Arg(1000) uses 10 iterations, because each one already costs over a second. The stop timing starts after the sleep so that the sleep is excluded. The early return on a failed play leaves the counters unset, which is fine, since SkipWithError marks the run as failed anyway.

The header comment needs to describe PlayStop/N. Separately, the soak test's comment about per-cycle device open/close time probably needs updating to about 0.2 s, to match the larger buffer.